The atexit hook that lets the kept oneTBB workers go must not rely on the budget's mutex. The exit handler of the starts can hold that mutex and never release it. When that happens, the hook and keep_workers race on the worker keeper pointer, or the hook may have to wait on a lock that is never freed. Process exit should terminate the keeper arena reliably, with no lock and no data race. Callers of keep_workers that find the keeper already made should also skip the lock entirely.

Right now worker_keeper is a plain pointer inside WorkerBudget. keep_workers writes it while holding budget.mutex. let_workers_go runs at exit and reads it with no lock, then calls terminate() when worker_keeper_forks equals forks. The comment above let_workers_go says that because it is registered after the starts' exit handler, it runs before it. That ordering is the only reason the unlocked read was treated as fine. The reader still is not synchronized with the locked writer, though. Taking the lock in the hook is also not an option, because the starts' exit handler may hold the budget's mutex for good, and the hook would then block forever.

My plan is to make worker_keeper a std::atomic of the task_arena pointer. keep_workers sets worker_keeper_forks first and then publishes the pointer with a release store. let_workers_go does an acquire load, so a non-null pointer guarantees it also sees the matching forks value. keep_workers also gets an acquire fast-path check before it takes the lock, plus a relaxed recheck once it holds the lock. The relaxed recheck is enough because the mutex already orders it against the store. Moving worker_keeper and worker_keeper_forks after forked_pool_forks keeps each `forks` field next to the pointer it belongs to. I will rewrite the comment on let_workers_go to say it takes no lock, and why.

There is an edge case with forks. That counter is still read without a lock in the hook, so I should check that nothing updates it while exit handlers are running. The fork check is unchanged, so a child of a fork still skips terminate(). A test should make the keeper, exit normally, and confirm the process neither hangs nor trips TSan. It should also cover a forked child that exits without waiting on the parent's workers.